When audio goes through SDL's disk driver, a pause longer than the rest limit makes the output close. The next sound reopens the device, and the driver then writes its file again from the start, so everything played before the pause is lost. Recordings should keep all the sound played, however long the gaps between sounds are.

Today `AudioOutput::watchForRest` wakes on a fraction of `restLimit_`. When the mixer has no voices and `lastUse_` is older than the limit, it calls `closeBackend()`. That suits a real device, which can reopen on demand without losing anything. SDL's disk driver is different: it starts its file over each time it opens, so a rest throws away what is already in the file. I would rather not special-case the driver name inside `AudioOutput`. I would also rather not make rest a global setting. Instead I plan to ask the backend whether closing at rest is harmless. A virtual `mayRest()` on `OutputBackend` will default to true, and `SdlOutput` will return false when its driver is "disk". The watcher then treats a backend that may not rest like one that has voices, and keeps refreshing `lastUse_`.

The test should set a short rest limit and play one tone. It should then wait well past that limit and check that the output name is still "sdl:disk". After a second tone, it should check that the written file holds two loud segments, each matching its tone. The test also needs to restore the rest limit afterwards so later tests are not affected.